When the console gives up on an exchange halfway through, because a station stopped reading or never answered in time, the link closes the connection politely. Whatever part of the line was still queued can then reach the station later, possibly long after the exchange was counted as failed. A dropped exchange should really be dropped, with nothing left to arrive afterwards. The time limits on a connect that is never answered and on a write that stalls also need tests. So does the rule that a station's shutdown kind is repeated on every later poll until its session ends.

Today TTareaCliente::closeConnection stops watching for readable data and then calls close() on the transport in every case. For a socket, close() probably lets already-buffered output drain before the connection goes away. That is fine after a completed exchange. It is wrong when the link abandons an exchange while still in Phase::Sending or Phase::AwaitingReply. In those phases part of a line, or all of one, may still be sitting in the send buffer. If the station starts reading again, it receives the tail of a line the console has already written off, and it could act on it out of order.

The fix is to use the transport's reset() in exactly those two phases and keep close() everywhere else. I don't want to reset on every close. A connection that ends between exchanges, or after a reply has arrived, has nothing half-sent, and an abrupt reset there would only look like an error to the station. Tying the choice to the phase keeps the rule narrow: only an exchange that was given up on loses its pending bytes. I also need to check that every transport implementation, including the test fakes, provides a reset that really discards output instead of quietly falling back to close.

For tests I need station fakes that misbehave in particular ways. One is a listener that never accepts or refuses, so the connect simply hangs. The other is a station that accepts and then stops reading, so writes eventually block. The stalled case needs many long messages before the kernel buffers fill. I send 500-character messages for up to 1000 exchanges and stop as soon as the link stays in Sending after an exchange comes due. qWaitFor pauses after every pass, which makes dozens of exchanges slow, so a small helper will spin processEvents until the link reaches the wanted phase, with a 5000 ms cap.

Both limit tests pin the boundary on the harness clock. At 2999 ms the link is still in its phase and the record is not marked disconnected. At 3000 ms the record is marked disconnected, and once the exchange ends exchangeFinished fires with false, pendiente falls back to Poll, and the period's state is untouched. For the unanswered connect there are more checks. The first exchange is overdue by the time the connect fails, so the link goes straight to Reconnecting. rowChanged fires once for the disconnect and not again on later failures. Retries then happen once per interval, 1000 ms apart. When a real station listens again, it sees only a poll, because the queued message went with the failed exchange. For the stalled write, the stalled station must report that its connection ended in a reset. After that, the next exchange opens a fresh connection that carries a plain PREPAGO poll.

I also want coverage for the shutdown kind on polls, which probably already works but is untested. After an OFF command, every later poll repeats the kind right after the state word, so an OCUPADO or PREPAGO poll has 10 tab-separated fields. The state and Poll pendiente stay as they were. Kind 0 is also what a fresh period carries, so a Cerrar sesion that follows Reiniciar has to replace the earlier kind and not be mistaken for "no kind". Once the station reports its session closed, the next poll is a LIBRE poll with 9 fields and no kind.

Data rows cover counter and prepaid states, single kinds, a sequence of two kinds, and Finalizar Velkar. The test header declarations need the new slots and their _data companions next to the related link tests.